The test helper that holds a file open can only hold files. The Windows tests also need to show what happens when two writers reach the same folder: the installer and the vok tool each lock the folder whose files they change, and a second writer should wait for the first. Today nothing outside the process under test can hold such a folder lock. The helper should accept a folder as its first argument and hold that folder's lock until the stop file appears or the time runs out. It should print "holding" exactly as it does for a file.

Right now the helper takes FILE, STOP-FILE and SECONDS. It opens the file with an appending stream so Windows refuses to delete it, prints "holding", flushes stdout, and then polls every 50 ms until the stop file exists or the deadline from getMillisecondCounter passes. If the path is not an existing file it fails. So a test that wants a separate process to hold the same lock the installer and the vok tool take on a target folder has no way to get one.

The lock already exists as FolderLock, which the real writers use. I will have the helper take it instead of writing its own locking, so the test exercises exactly the mechanism that production code contends on. When the first argument is a directory, I construct a FolderLock on it with 0 as the second argument. Whatever that parameter means, it has to make the helper lock at once or fail rather than sit waiting itself. I still need to check that against FolderLock's constructor. If isLocked is false, the helper reports "can't lock" on stderr and returns 1, so the test sees the failure instead of a misleading "holding". The lock is a local, so it is released when main returns after the wait. The "holding" print and the polling loop move into a shared holdUntil so both paths report and wait identically. The directory check has to come before the existing existsAsFile check, which would otherwise reject a folder. The usage text and the header comment now mention folders.

The helper now has to include FolderLock.h and link against wherever FolderLock lives, so its build target probably needs a look. A test should start the helper on a folder and wait for "holding". It should then confirm that an install or vok run on that folder waits, or reports the lock, and goes ahead once the stop file is created.